The main window currently owns the band type's wheel pictures, the wheel rotation and the band's mouse-up handling. The band/angle controls reach back into the window through the host for these, so the window keeps turning-wheel state it has no business holding. The wheel rotation and the angle display's picture should belong to the band and angle controls, with behaviour unchanged.

Right now TForm1 holds m_imageOriginal, m_imageBg and m_lastTurn. It picks the wheel from the blind form by band type in bandTypeWheel and turns it in rotieren using markerPosition, which is PaintBox1's x minus Image2's x. It also handles Image2MouseUp, showBandType and wheelForBandType. BandAngleControls calls m_host.rotieren(), m_host.Image2MouseUp() and m_host.turnedWheel() to draw its angle picture. updateAngleDisplay only forwards to TrackBarAllChange. The data and the behaviour that uses it live in two places.

I will move the two wheel images, the last turn and the rotation into BandAngleControls. TForm1::setBlind will hand over both source wheels once through setWheels, which picks the current band's wheel and copies it into the turned picture with the last turn at -1. The window keeps setBandType and wheelForBandType but delegates. It still renews the separate angle markers itself after the band's wheelForBandType. I keep the null-image guard in rotieren, because rotieren can be called before setWheels. The host overrides for rotieren, Image2MouseUp, showBandType and the wheel getters go away, and DisplayHost probably needs those members removed too. That still needs a check. One difference: TForm1's wheel lookup returned an empty image without a blind form, while the new one returns the stored wheels, which are null until setWheels runs. A test should pin down three things: switching band type resets the turn to -1 and re-turns the wheel, a mouse-up refreshes the angle picture, and the turned wheel matches what the old path produced.